The log pane is slow with long logs: ending a suspended log update, and undoing, both rebuild the whole pane from the full log. The pane should take only what actually changed, including a last line that was continued or cut shorter. After undo it should still match the restored log, with the caret at the end.

Right now AUndoExecute calls Undo, refreshes the grid, then hands the whole restored Log to LogMemo->SetLines and moves the caret to the end. The log view interface is being reduced to a single call, ShowLinesFrom(log, first), which replaces what the view holds from line `first` onward, plus MoveCaretToEnd. So SetLines goes away and undo has to use the new call. Undo leaves the log as the shown one cut back, with its last line possibly shorter, for example "ab" when the undone operation had continued it. So I re-show from the last line: size()-1, or 0 when the log is empty, to avoid an underflow. Passing 0 would also be correct, but it would recopy everything, and avoiding that is the whole point.

I'll bind w->PlikPTS() to a local reference to keep this short. A test should run AChangeXY and then AUndo, and check that the pane reads "kept\nab" with the caret at row 1, column 2, and that a later AddLogLine continues from there.